While the startup board check is running, the Test Page and Decode Recording menu actions can still be used. The other items that would clash with the scan are already greyed out until it finishes. These two should be greyed out the same way, so that nothing started mid-scan gets in the way of it.

StartupBoardCheck already disables the device menu. It also keeps a fixed array of eight other actions: Open, Save, Save As, Print, Export Card, the fleet programming action, Advance and About. It records whether each one was enabled, greys them all out for the scan, and presumably restores each to its recorded state afterwards. The comment explains the rule: Exit is the only other item that stays usable, because a file opened now would be replaced by the default table, and a dialog would hold up the scan's waits. Test Page and Decode Recording are missing from the array. They probably open dialogs or talk to the board, so they can stall or disturb the scan.

The fix is to add ui->TestPage1 and ui->DecodeRecording1 to the array and raise its size from 8 to 10. The wasEnabled array is sized from held.size(), so it follows along. The save-and-restore loops should need no change, but I still need to check that the restore path covers every element. A test should pin down that both actions are disabled during the check and come back in their earlier enabled state once it ends.